The reload summary misleads in two cases. When the personnel list fails to load, it reports the stale row count as if that list were fresh. When conf.ini cannot be read, it says nothing about the allow-list being kept. Operators need the one-line summary to say plainly when old data stays in force.

Right now `ReloadResult::summary()` prints "personnel list N rows" whenever `personnelRows` is set. But reload fills that from `m_personnelRows.size()` after waiting, and a failed load leaves the earlier list in place. So the count describes the old list, and the text reads as though a fresh one was loaded. For conf.ini, the service is changing so that an unreadable file keeps the current allow-list. Only `badAllowItem` is reported today, so that case would pass in silence. I'm adding two flags, `personnelLoadFailed` and `allowListKept`, and having summary() word each case.

For the personnel case, the failure wording goes in as a branch ahead of the plain row count. The number stays, but it is described as "the N rows before kept." Reload sets the flag only when the load finished, so a load still under way after the time limit is not reported as failed. The conf.ini note is a separate clause, so it can appear alongside the others. Tests should check both phrasings, including that the failure text still carries the kept row count.